When the console cannot start a browser, the help links and OpenURL silently do nothing, and the user gets no address and no explanation. I want a failed open to show the address in a box where the user can select and copy it. The console's own message boxes and error reports also need to be told apart from its questions, so that coming back from one of them is not treated as coming back from another console window.

At the moment the header promises that the opener starts the browser "or the desktop's viewer for a local document" and returns at once, and OpenURL says plainly that failures are not reported. The Qt side calls xdg-open through QProcess::startDetached and returns its result. To fix this I am adding a header-level OpenAddress. It asks the opener in force and, if that fails, sends a message box through ConsoleDialogs() saying that no web browser could be opened, with the address below the text. OpenURL then goes through it. I keep the title and text as constants in the header so tests can compare against the exact strings. Because it goes through ConsoleDialogs(), a test-installed dialogs object catches the message. The boxes have to make their text selectable, or the address cannot be copied.

The form currently reloads whenever focus passes to another console window. A report box should not trigger that reload, but a Confirm question might. So I tag the boxes and add IsConsoleReport(const QWindow*), forward-declaring QWindow to keep Qt out of the header. The opener comment becomes "web browser … local document" because documents are now handed over as file URLs. Tests should cover three things: a refused open produces exactly the failure title and text followed by the address, a successful open shows nothing, and IsConsoleReport returns false for a question and for windows it does not know.